Every local chat asks for the engine runtime folder. When no install location is set, that folder is built from the home folder by joining path pieces one at a time. I want this hot lookup to be cheaper, while still returning the same folder under `.zorvelle/engine/runtime` as before.

Today `home()` takes USERPROFILE, then HOME, then falls back to ".", and returns `fs::path(base) / ".zorvelle"`. When `location()` gives no root, `engine_runtime_dir()` does `home() / "engine" / "runtime"`. Each `/` on a path splits and rebuilds it again, so this one call pays for three joins. The comment above the function says only the one path is built, but that is not really true, so I'll drop it. I'll assemble the text in a string once instead: base, a '/' only if the base is not empty and does not already end in '/', then ".zorvelle", then an optional suffix. I'll make exactly one `fs::path` from it. `home()` becomes that string with no suffix, and the runtime folder passes "/engine/runtime". The rooted branch stays a path join, and so do the other folder helpers like `engine_dir` and `airdock_dir`; they aren't asked for per chat.

There are edge cases to check. An empty HOME should still give ".zorvelle". A base already ending in '/' must not double the slash. A Windows base ending in a backslash gets '/' added after it, which probably still resolves, but it needs a look. A test should compare `engine_runtime_dir()` against `home() / "engine" / "runtime"` for HOME with and without a trailing slash, and for an empty HOME. The comparison should go through `lexically_normal`, because the separators in the text can differ by platform.